Downloading an update always computes a SHA-256 over every received chunk, even when no expected checksum is known and the result is never compared. For large update files, hashing costs more than the download itself, so users pay for work that has no effect. The download should only hash when there is an expected SHA-256 to check against. Behaviour when a checksum is supplied must stay the same: a mismatch still fails the update with "SHA-256 mismatch".

Right now downloadUpdate always creates m_downloadHash as a SHA-256 QCryptographicHash. The readyRead handler feeds every chunk into it, and finishDownload does the same for any bytes still left in the reply. The only place the result is read is the final check in finishDownload, and that check already short-circuits when m_expectedSha256 is empty. So when there is no expected sum, every byte is hashed and the result is thrown away. That is the waste I want to remove.

I'll make the hash object conditional. It is created only when m_expectedSha256 is non-empty, and otherwise m_downloadHash stays null. Both addData sites then need a null check. With the pointer's existence now standing for "there is a sum to compare", I can write the final comparison as a check on m_downloadHash instead of on m_expectedSha256. This keeps the two places tied to one fact, and there is no path where the hash is absent but still dereferenced. I prefer this over adding a separate boolean flag because the unique_ptr already carries that information. Resetting the pointer on each downloadUpdate call also clears any leftover hash from a previous attempt. Other code that touches m_downloadHash, such as cleanup or cancel paths, probably only resets it, but I still need to look.

A test should cover two cases. First, a download with no expected checksum completes and commits without crashing. Second, a download with a checksum that does not match still fails with "SHA-256 mismatch", and one with a matching checksum still succeeds. That covers both the readyRead path and the leftover-bytes path in finishDownload.